Verifying a certificate against an expected host that is an IP address does not work properly. A leaf that names an address in its subject alternative names is still rejected for that address, because only the DNS entries are considered. I want an address host to match only the leaf's address names, compared as addresses: IPv6 with or without brackets, and in any equivalent spelling. An address written as a DNS name must not count. The common name should count only when the certificate has no alternative names. Otherwise clients cannot pin services that are reached by IP.

Today `verify(anchor, host)` reports `nameMismatch` when the expected name does not fit the leaf. The existing `ExpectedNameMustMatch` test covers only DNS-style names. The mbed TLS parsed subject-alternative-name list keeps only the DNS entries, so the iPAddress entries never reach our comparison. The host is probably compared as text against the DNS names or the common name. As a result, a service certificate carrying 127.0.0.1 as an address name cannot be verified for 127.0.0.1.

I will read the iPAddress entries from the raw v3 extensions myself. Both sides get compared as bytes: the host goes through `inet_pton`, as IPv4 and then IPv6, after I strip one pair of brackets. The alternative, comparing textual forms, breaks as soon as IPv6 gets involved. "::1", "[::1]" and "0:0:0:0:0:0:0:1" are the same address but different strings. It also blurs the line I want to keep. An address that appears as a dNSName entry is not an address name, so a DNS-string match must never satisfy an address host.

The edge cases worth pinning are these. A near-miss address such as 10.20.30.4 against 10.20.30.40 must not match through prefix or string tricks. 127.0.0.2 must not match 127.0.0.1, and IPv4 and IPv6 loopback must not cross-match. A host like "localhost" should still match its DNS entry on the same leaf. The common-name rule has two sides. When the extension is present, the common name is ignored for addresses just as for DNS names, so the existing `kLeafName` with an alternative name of api.example.com must not match 127.0.0.1. When the extension is absent, a common name of 10.20.30.40 should match that address and nothing else.

The test helper also needs work. `CertificateOrder` cannot yet produce alternative names, so it gets `dnsNames` and `ipAddresses` vectors. The helper encodes them as GeneralNames with [2] and [7] tags, parsing addresses with `inet_pton`. It attaches the extension only when at least one of the two vectors is non-empty, so the "common name only" case really has no extension. The new fields have default initializers, which keeps the existing brace-initialized orders valid. The formatter will reflow the long `expired` initializer in `ValidityPeriodCounts`, but its values stay the same.

The test should be table-driven, with a `SCOPED_TRACE` per case. Each case builds a leaf with the given subject and names, signed by key 0. Every matching host must be trusted against `caPem`. The same host must still fail with `untrusted` against `impostorPem`, so a good name never compensates for a wrong anchor. Every mismatching host must come back not trusted, with `nameMismatch` and a non-empty reason.